Paths that step by an integer into a string!, binary! or vector! (such as s/3 or v/:j) are not read by the fast path-reading route. They fall back to the general path evaluation, which is slower. Numeric loops like row/:j * v/:j pay that cost on every element. They should be read in line, with the same results as today.

Today path_read_from handles object, block-like and map! heads and returns false for anything else. So a head of string!, binary! or vector! never gets the quick read, even when the element is a plain integer or a get-word holding one. The final else branch is where I hook in: it calls a noinline path_read_series. That function only accepts a type whose eval-path, pick and poke action slots are the series ones (series_path_type_q). This keeps a type that overrides any of them on the general route. It resolves a get-word to its value, requires an integer, and otherwise returns false without touching slot.

Keeping it noinline out of the always_inline path_read_from keeps the object and block reads lean. For the element, binary! and vector! go through series_pick_packed_into, strings through series_pick_integer_into, and series_pick is the fallback, which also gives none outside the series. Once it has accepted the head, I return true directly, because a picked element is never callable. The other path-step and quiet-write code moves with this. Tests should pin down in-range and out-of-range picks (none), get-word indices, and vector items read as their values.